The context menus for people (menus[2]) and for the gallery (menus[5]) are meant to offer the same three commands: New, Open and Delete. Today each menu is filled from its own copy of the same list. When one copy is edited, the two menus can quietly drift apart. Both menus should be built from a single definition, and what the user sees should stay exactly as it is.

At present, subBuildContextMenus fills menus[2] and menus[5] with the same steps, written out twice. Each copy calls removeAll, then adds "New", a separator, "Open", another separator, and "Delete" with the extra argument 18. Menu 4 sits between the two copies and also ends in "Delete" with 18, but what comes before that in menu 4 isn't the same, so I leave it out of the sharing. I define a small local lambda inside the function and call it for menus[2] and menus[5]. I don't make it a file-level helper because nothing else needs it. A comment records that the two menus have the same contents on purpose. Once menus[2] is handled by the lambda, the local pointer m is no longer set at the top, so I declare it on its own before menus[4] takes it. The other menus keep their order and contents.

In the same effort, the main form gets an addNew helper. It gathers the New pet, New person and New event handling that the toolbar and the menu bar both had. That work lives in other files, not this one. A test should check that both context menus hold the same five entries, in order, with 18 still passed for Delete, and that menus 3 and 4 have not changed.